In the main window, several controls are present but do nothing. These are the "Redessine" and "Liaisons multiples" buttons, the "Graphe" and "Graphe sélectif" entries of the Primitives menu, and the "&Symboles" and "S&auvegarder symboles" (Ctrl+E) entries of the Résultats menu. Users cannot build the stroke graph, detect multiple bonds, view the graph or the symbols, or save the symbols file. These steps should work from the GUI. The save should ask for a .vrx file, write nothing if the dialog is cancelled, and put the text part first and then the symbols into the chosen file.

Right now Cree_controles registers the "Redessine" and "Liaisons multiples" buttons with nullptr as the handler, and Cree_menus does the same for "Graphe", "Graphe sélectif", "&Symboles" and "S&auvegarder symboles". So they are all there but disabled. The GUI test's menu listing marks them "(off)". The only live processing buttons are "Représentation" and "Zones Texte", and their slots each forward to a chain function: Chaine_representation and Chaine_zones_texte. The window stays a thin shell over chains that batch mode shares.

The work behind these controls now has entry points. Chaine_redessine and Chaine_liaisons exist in app/chaines_structure.h, and batch mode registers them as "redessine" and "liaisons". Sauve_resultats_symboles in app/chaines.h writes the text part and then the symbols to one file. It returns false, after showing an error box, when the file cannot be created. The display side should be in display/dessin_structure.h, with Dessin_arcs, Dessin_arcs_type and Dessin_symboles. What is missing is the wiring: six slots on TMain1, declared in the header and connected in place of the nullptr handlers.

I follow the existing pattern on purpose. RedrawClick and LiaisonsB1Click only call the chain with Ctx and Doc, as vectorisation1Click does. Keeping the logic in the chains means the GUI and batch run the same code, and the batch tests cover it. The drawing slots mirror the neighbouring menu handlers. Graphe1Click and Grapheslectif1Click return early when no document is open, draw Doc.ListeArcs onto the window, then call Bip_Message. Chaine1Click draws Doc.ListeSymboles through the context and only does so if a document is open. Its name is unclear for a symbols viewer, but it keeps the naming of the existing menu slots. I will check whether Dessin_symboles beeps on its own before deciding whether that slot needs a bip as well.

The save slot needs the most care. With no document open it does nothing. It asks via QFileDialog::getSaveFileName with a "résultats (*.vrx)" filter. An empty path means the user cancelled, and the slot returns without touching the disk. Otherwise it passes chemin.toStdString() to Sauve_resultats_symboles and beeps. That conversion is lossy for non-Latin paths on some platforms, and it is worth checking what the other save handlers do. For now I am following the plain conversion. The function already reports its own failure, so the slot does not show a second box. It does beep even when the save failed, and I should check that this matches how the other save paths behave. The Ctrl+E shortcut stays attached to the action.

Other pieces have to change too. The includes for chaines_structure.h and dessin_structure.h go in. The slot declarations go in the TMain1 header. QFileDialog must be reachable from this file through some include, which I still need to check. "Polygones", "Chaines" and "Totale" stay unhooked, so the button row keeps those three as off.

For tests, the menu-structure assertion should lose "(off)" on the six controls and keep it on the other three buttons. A GUI scenario on the sample image should run in this order. First click Redraw and check that the log ends with "Ok" and ListeArcs is non-empty. Then click LiaisonsB1. Then clear plane 2 and confirm that "Graphe" and "&Symboles" each put ink on it. Then drive the save dialog with a timer, once cancelling and once selecting a file. After the cancel, no file should exist. After the real save, the file should start with the header naming the path and the image, contain a "#Texte#" section, and have that section before "#Symbole#". A unit test on Sauve_resultats_symboles should pin the unwritable-path error box, and also the three header lines written when there are no zones or symbols.